Before rewriting a settings file, the writer only waits until no other program holds the file's lock; it never holds that lock itself. KConfig and Qt's settings class take the lock while they write, so one of them can take it and write at the same moment we do, and one set of changes is lost. Our writes should hold the file's lock the way those programs do, waiting only within the change's patience.

Right now LockPlaces::clear goes through the ".lock.rmlock" and ".lock" places in turn. It waits while a lock is held, removes one that nobody holds, up to a few times, and returns a bool. The wait has a floor of leastWaitMs, so a slow change still gets some time. After that nothing is held. Between clearing the places and renaming our file into place, KConfig or Qt's settings class can lock the file and write it too. The fix is to take the lock as a QLockFile, in the same place and the same way they take it, hold it while the write is prepared and made, and refuse the write when another program still holds it once SessionLock::lockDeadline has passed. I am dropping the 250 ms floor so that patience means the change's own patience. A writer is then given the lock. For Qt's settings files we make our own link or copy beside the file and rename it into place, because QSettings never waits. KConfig takes the lock itself, so I have to let go just before calling it. That leaves a window of microseconds in which another program could grab the lock, and then KConfig simply waits for it.

This affects the header comments. The module description has to explain that the lock is held, and unreplaceable should now report only the first file whose lock is held past patience, not every such file. Since a blocked write is refused anyway, probably nothing is gained by waiting on each file in turn. hasRoom also has to count a block and an inode for each lock file that is made meanwhile. Tests should cover these cases. A lock held by another QLockFile past the deadline makes the write refused and noted in FailedWrites. A stale or ownerless lock is removed and the write goes ahead. unreplaceable names a single holder in the documented form. A KConfig write still succeeds after we let go of the lock.